When the crash reporter starts up, a leftover analyzer marker file (TLCrashes.analyzer) can remain in the crashes directory with no crash reports waiting to be processed. That stale marker names a report file, and the next real crash's report takes that same name, so it can be confused with old state. On startup, a marker with nothing pending should be cleaned up.

The marker in the crashes directory holds the file name of the report it belongs to, such as live_report.tlcrash. That is the same name the next crash's report gets. If the client starts and finds the marker but no pending report, the marker is stale, probably left by an earlier run that did not finish. Leaving it means a later crash report could be linked to it by mistake. The fix belongs in the client's startup path. When no crash is pending, it should delete any marker it finds instead of keeping it for later processing. The case where a report really is pending should still be handled as it is now, and I need to check that path so I don't delete a marker that is still needed.

To test it, I use the existing Rig setup. I write a marker containing a report name into the directory given by TLMUtility::fullURLForPathComponent(TLMCrashesUtil::crashesDir()), create no report file, call startClient, and assert that the marker no longer exists.